The board's own spans are becoming faster: they keep the 2x2 texel blocks of recently used 5-6-5 textures, run their eight-wide groups up to the end of the buffers, settle the texture level once per triangle where every fragment would choose the same one, and run flat, one-colour triangles under common blends eight at a time. None of these paths is pinned against the reference spans today, so a stale block, a write past the buffers' end or a wrong level would go unnoticed. Tests are wanted that show each leaves exactly what the reference spans leave.

The existing random-scene test, TheSpansLeaveWhatTheReferenceSpansLeave, draws 120 scenes of random triangles, random formats and random state with both kinds of spans and compares the buffers. Its corners take independent 1/w values in 0.001 to 2 and s, t spread over ±600 texels. So the triangles almost never face the screen, almost never magnify throughout, and never have one colour, alpha and 1/w all over. The new fast paths only fire in exactly those cases, so today's random scenes would rarely or never reach them.

I cycle the scenes by scene % 4. "Facing" scenes copy the first corner's 1/w to the other two corners of each triangle. The board should then settle the level from derivatives at s = t = 0. "Magnified" scenes keep 1/w in 0.5 to 1 and s, t within ±8 texels, so the bound on the LOD should fall at or below 1/2 and the largest level is used. "Flat" scenes force a one-colour texture and copy r, g, b, a and 1/w from the first corner. They pick one of five blends the board runs wide and turn off fog and chromakey. Keeping every fourth scene as before keeps the old coverage. Turning off fog and chromakey only in flat scenes is deliberate: otherwise the wide path would rarely be taken there.

The texel-block store needs its own test, because the random test downloads one texture per scene. The comment on the new code says the board keeps only a few textures' blocks, so I draw more textures than it could plausibly hold. I use 11 textures of 16x16 (LOD 4), 1024 bytes apart, each taken in turn, for two rounds. That forces eviction and reuse. I then draw texture 3, download fresh texels over it, and draw it again. A stale block would show the old texels in the second draw. The random texels come from an mt19937 reseeded per pass, so both passes download identical data. I compare a 320x180 picture rendered with generalSpans off and on, then reset the option.

The end-of-buffer test targets the eight-wide groups, which now stop at the buffers' end rather than reading or writing past it. That only matters when the last pixel of the screen is the last element of the buffers. So I shut Glide down, set the pitch option to 320, reopen, and assert the colour buffer's pitch really is 320. With any slack past the row, the case would pass trivially. I draw a textured rect ending at (320, 200) with additive blending and W-buffer LEQUAL, so texels are fetched and the colour and depth buffers are read and written there. Then I draw a flat iterated-RGB rect over the corner to exercise the one-colour path too.

The test compares the last ten rows of the right-hand twenty columns, plus the depth of the last row. It also checks that the final depth differs from the clear value 0x8000. That way the comparison cannot pass merely because neither path wrote anything.

Both new tests are built on the existing helpers: useTexture, texRect, rect, vertex, pixel, depthAt and colourBuffer. I still need to confirm that useTexture accepts a texture-memory address and that the pitch option survives grGlideShutdown and grGlideInit. Outside this file, the pipeline has to carry the buffers' size and each level's block pointer, and the triangle setup has to settle the level. The random test's comments should say which scenes reach which path.